CSV import today trips over files written by other tools or locales. A GBK file can come in with garbled names. A file whose first line names Location but is not split by comma, semicolon or tab gets no clear message. The import also wipes all 128 channels, even fields the file does not carry. The import should pick the right encoding, asking the user when UTF-8 and GBK both read plausibly. It should keep what the file leaves out for the channels it lists, report rows clearly, and export both the other program's format and a plain spreadsheet form.

This header declares the CSV dialogs. Csv_file_dialog takes a parent, name, caption and AcceptMode, but no filter list, so the export and import dialogs cannot offer more than one file type. The export comment only mentions writing programmed channels. The import comment promises to replace all 128 channels. Both are now wrong. Export will offer the other program's layout plus a spreadsheet type of its own, so the base constructor has to accept a QList<Bilingual> of filters. Each subclass passes its own list, and probably the export side maps the chosen filter to a format.

Import becomes encoding-aware. The new decoding can return a result where UTF-8 and GBK both read plausibly, and the dialog asks the user which one is right. The comment also has to say that a listed channel keeps fields the file does not carry. I still need to check the .cpp for the constructor calls and the encoding prompt. Tests should pin down a file that reads plausibly as both UTF-8 and GBK, and a channel keeping fields its row leaves out.